The loop in `CDocumentLayout::UpdateThrough` has two branches that each do the same bookkeeping. One handles a run placed along by `PlaceAlong`. The other places a single paragraph or table, with its page, column or section break. Each branch sets `m_laidOut`, trims left-over pages when the flow ends, and stops once the flow passes the last page asked for. Keeping the two in step is error-prone. `Update` also lives in a different file from the pass it drives.

I want one path through the loop, with layout results, page counts and early stopping exactly as they are now.

Today each turn of the loop first calls `PlaceAlong(i, state, lastPage)`. If that advances past `i`, the code sets `m_laidOut` itself. It trims `m_pages` to `state.page + 1` when the flow has reached `count`, marks the update incomplete and breaks once `state.page > lastPage`, and otherwise continues. If `PlaceAlong` does not advance, it tries the unchanged-tail shortcut: when `m_placements.size() - i <= m_unchangedTail` and `EarlierFlowHolds(i, state)`, it sets `m_laidOut = count` and stops. Failing that, it places paragraph `i` inline. That means counting it in `m_placingCount`, recording `placement.start` and `placement.version`, and applying a section start, page break or column break for `i > 0`, the column break only when the paragraph is not a table cell. Then it calls `PlaceTable` or `PlaceParagraph`. The tail of the loop after that repeats the end-of-flow trim and, I believe, the past-last-page stop.

The duplication is the whole problem. Two copies of "what happens after something was placed" can drift apart. The inline single-paragraph placement also makes the loop long enough that the shortcut and the fallback are hard to see.

I will move the single-paragraph placement into a private `PlaceNext(i, state)`. It handles paragraph `i`, or the table it begins, including the break it starts with, and returns the index after what it placed. Both placement routes then return a "next" index, and the loop can assign `m_laidOut = next` once and fall through to the shared tail. The control flow becomes: try `PlaceAlong`; if it did not advance, try the unchanged-tail shortcut, else call `PlaceNext`. I considered having `PlaceAlong` fall back to single placement internally, but the shortcut has to sit between the two. It depends on `EarlierFlowHolds` at exactly the point where the run stopped, so the choice belongs in the loop.

Edge cases need care. The shortcut must still be tried only when `PlaceAlong` returns `i`, never after a run advanced, so that order has to be preserved exactly. The shared tail must do for the run case everything the old along-branch did: the `m_pages` resize at `count`, and `complete = false` with a break when `state.page > lastPage`. I still need to read the rest of the tail to confirm the second check is there in the same form, since the loop's `continue` used to skip it. The `i > 0` guards on breaks stay as they are, so the first paragraph never opens a new page. I am also moving `Update` next to `UpdateThrough`. That means `INT_MAX` has to be available in this file, and the other file can drop its `<climits>` include. The declaration of `PlaceNext` goes into the header beside `PlaceTable` and `PlaceParagraph`.

Tests should pin behaviour rather than structure. A full `Update` must produce the same placements and page count as before. A document that shrinks must lose its trailing pages. A partial `UpdateThrough` with a small `lastPage` must stop after passing it and report the layout incomplete, whether the overrun happened during a run or a single placement. An edit early in a long document must still hit the unchanged-tail shortcut, and `m_placingCount` should show that paragraphs after it were not placed again. Tables and section, page and column breaks should land where they did before.